When a restore sets the old SQLite database aside and the kept name is already taken, the numbered alternative is built wrongly. If the name does not contain ".db", the loop never finds a free name. Other ".db" text in the path also gets altered. The fallback should always produce a free name beside the first one.

In replaceSqlite, the code takes keptName(liveFile, now) and, while that path exists, tries again with a number. It does this by calling replace(".db", "-n.db") on the whole path. That rewrites every ".db" anywhere in the string, including a directory name or a base name such as "shop.db.old". When the path has no ".db" at all, for example with a ".sqlite" suffix, nothing changes. The existence check then stays true and the loop spins forever. How keptName shapes the name still needs a look, but the numbering should not depend on it.

My fix is to split the first kept name with QFileInfo. I keep its directory, take completeBaseName, append "-n", then a dot and the suffix. Only the file name part changes, and only at the end before the last extension, so a free name is eventually reached. A name without a suffix would end in a trailing dot, which I may want to check against keptName's output. A test should take the first kept name in advance and put ".db" in the folder or base name, or use another suffix. It should then check that the old file ends up under a "-2" name in the same folder.